Manoeuvre templates cannot mark where the steer begins and where it ends, so a data logger has no clean reference edges for a run. An amplitude series is limited to one 16-program set, and there is no built-in standard sine-with-dwell series (1.5 A upward in 0.5 A steps). Template names must be typed in exact case, and the command line cannot list each parameter's allowed values. Users want an optional `mark` aux flag (0 for none) that pulses at the start and the completion of steer. They also want longer series that span several sets with numbered runs, a standard series, case-insensitive template names, and parameter ranges they can list.

Today each writer builds a ProgramWriter from a comment string, maxsteer, the clock rate and the lead, and gets the comment from a free Comment function. Each TemplateDefinition keeps its admissible values in a `ranges` vector that runs parallel to `info.parameters`, and TemplateProgram pairs them by index. FindDefinition and FindTemplate match names exactly. TemplateSeries returns a fixed array of 16, pads it with DefaultProgram past the last amplitude, and refuses more amplitudes than ProgramCount. That caps every series at one set.

For the marks, I want every template to get them without touching each writer. So the ProgramWriter constructor takes the template info and the values and reads rate, lead, maxsteer and mark itself, and Comment becomes a static member. The beginning of steer is the moment right after the lead, so the constructor records the line index and the clock at that point. At Finish, when mark is non-zero, AddMarks inserts one pulseflag line at that index and appends a second at the current clock, which is completion. After the second pulse the program waits at rest for the pulse length. Otherwise a wave would run on to the end, and the completion pulse would be cut short. Inserting at Finish keeps the whole mark logic in one place. Emitting the first pulse in the constructor would have split it.

An edge case is a manoeuvre shorter than two pulse lengths, where the two pulses would merge into one edge for a logger. I reject that with "the marks need a manoeuvre of at least ... s". The flag itself must be 0 or a whole number from 2 to 7. Flag 1 is the roll-peak signal the machine steers by and flag 8 is the brake, so CheckRange gets a special branch with a message that says so. The generic range still says 0 to 7 whole. The comment line skips mark like lead, rate and maxsteer, and appends ", marks on flag N" when it is set.

The command line wants to list each parameter's range as JSON, so the range should live on the parameter. I move it into TemplateParameter as a TemplateRange, drop the parallel vector, and keep a small local struct in ParameterRow so the catalogue rows stay readable. RangeText gives the human wording, with rate and mark special-cased. Name lookup goes through a SameName helper that compares with tolower on unsigned char. The helper is also used by FindDefinition, so TemplateProgram accepts any case too.

For longer series I separate runs from sets. TemplateRuns produces one program per amplitude, up to MaxSeriesRuns. It appends "; run k of n" and an optional note to each first line, and reports failures as "run k of n: ...". SeriesSets chunks the runs into ProgramCount-sized sets and pads each new set from DefaultProgramSet. TemplateSeries stays for single-set callers and keeps its ProgramCount limit. StandardSeries starts at 1.5 A and steps by 0.5 A up to the larger of 6.5 A and StandardSeriesEnd, clipped to the smaller of the cap and StandardSeriesCap. When a step would overshoot, it places a final run exactly at that end. A 1e-9 relative tolerance avoids a spurious extra run. The caller passes maxsteer as the cap, and the command-line and dialog code need matching updates. AmplitudeSeries now checks against MaxSeriesRuns.

Tests should pin down several things. Mixed-case names find the same template and give the same program. Mark values 1, 8, 2.5 and -1 are rejected with a message starting "mark ". A step steer with zero hold and a huge steer rate hits the short-manoeuvre message. For every template with mark 5, the flag shows exactly two rising edges, one on the first step off centre and one on the step where the steer is back at rest for good. I would also like checks on the standard series' end run and on splitting runs across sets.